The responsive layout needs each thumbnail and each main image in several widths so a browser can pick a fitting one. Today the reduced-images step makes only one thumbnail and, sometimes, one main image per entry. Those pictures are also point-sampled as they are decoded, so fine detail such as thin stripes turns into harsh black and white instead of the grey it should average to. In the responsive layout, every offered size should be written into its own folder. No size should be wider than the source or repeat another. Reductions should average the pixels they cover, so small pictures look right.

Right now `ReducedPictures` skips an entry's JPEG pictures when it is not made as a JPEG or when `Kept(keeping, item.target)` says so. Otherwise it calls `ScaledPictures` for the thumbnail width, and also for the main width when `main_ahead` holds and the work has room, or always for a library's kind. `ScaledPictures` samples a JPEG while decoding it and decodes a library's kind whole. That gives one thumbnail and at most one main image from each decode. The result lands in `EntryPictures`, which has no place for extra sizes. `MakeMainImages` goes through the same sampled path.

For the responsive layout I want each entry's thumbnail set and main-image set made from a single decode, because decoding is the expensive part. The reduction should average pixels rather than sample them. The JPEG reader now has `ReadAllAtLeast`, which picks the smallest eighth scale that still covers the requested size. The area reduction then averages down from there, and the new tests pin that fine stripes come out as their mean grey. I could call `ScaledPictures` once per width, but that would decode the source once per size. So I am adding a path, `AveragedPictures`, that takes every width set together and returns one list of optional pictures per set. The optional entries allow for sizes that are not offered when the picture is too narrow. Each picture gets its source name attached, just as the sampled path does.

Because the sizes are derived from one decode, the responsive case always makes the main image alongside the thumbnail. It ignores `main_ahead` and `HasRoom`. `SizeSets` holds the two width sets and the two step folders. It builds each extra size's file name from the sub-folder lists in responsive_sizes.h and the entry's image name. Index 0 of each set is the ordinary picture and keeps its old destination. Indices from 1 onward go into `other_sizes`. The keep check has to widen as well. A worker may pass over an entry only when the target and every extra size are kept, otherwise a missing size would never be made.

If the decode throws, each set gets a single first entry carrying the error. Callers then see the failure on the thumbnail and the main image as before, and no extra sizes are produced. When writing, each extra size goes through `question.Allows(item.target, file)`. Its folder, and that folder's parent, have to exist first, so I call `EnsureFolder` on both. The main image still goes through `KeepOrWriteAhead`.

`MakeMainImages` should average too when the layout is responsive, so both steps agree. That path unwraps each width with `value()`, though, and `MakeMainImages` passes no width when `resize` is off. I need to check whether a responsive layout can ever run without resizing before I rely on that. `StartReducedImages` builds the optional `SizeSets` from `IsResponsive(settings)`, `ThumbnailWidths`, `MainImageWidths` and `MainFolder`. It copies them into the worker lambda, since the started pictures may outlive the context.

Tests should pin several things. Averaging should turn one-pixel stripes and checkerboards into mid-grey within the stated tolerance, and a plain colour should survive unchanged, even when enlarged. Offered widths should never exceed the source or repeat, with the source width standing in for a size it cannot reach. At the step level I would check three things: each extra size is written under its sub-folder, the keep check reruns an entry when any one size is missing, and a decode failure reports an error and writes no extra sizes.